The program finds its shipped data files in one fixed folder, /usr/local/share/velmarok, that is set when it is built. If it is installed under another prefix or moved afterwards, it can no longer find them. It should look for them in the share folder that sits next to its own bin folder.

Right now ShippedFile first tries the file beside the executable. If that fails, it tries VELMAROK_DATA_DIR, which defaults to the absolute path /usr/local/share/velmarok. That path is fixed when the program is built. A package installed to /usr or /opt, or an install tree that is moved somewhere else, will look in the wrong place. The end-to-end tests also run the program on scratch folders, so they need a data location that follows ExeFolder. I will replace the absolute default with a path relative to the bin folder, "../share/velmarok". I will keep it overridable as a macro so packagers can still change it.

I will put the path logic in a separate function, InstalledDataFolder, declared in the header. This lets tests work out the expected location from an ExeFolder they choose. The function joins WithSlash(ExeFolder), the relative part and a trailing "/", then passes the result through ExpandFileName to resolve "..". The fallback to the file beside the executable stays when neither place has the file. The build files probably still define the old macro and need a look.

A test should check the following. With ExeFolder set to <prefix>/bin, InstalledDataFolder gives <prefix>/share/velmarok/ with the trailing slash. ShippedFile prefers the copy beside the executable, then the installed copy, then falls back to the path beside the executable.